The window language check already flags Qt's own button texts, such as a button box showing "Zrušit" in a window that should be English. It does not yet cover Qt's own dialogs, like the non-native file-open dialog and the colour picker. If a Czech program shows these without having loaded Qt's Czech translations, the user sees English labels such as "Look in:" and "Cancel", and nothing reports it. The check should flag those dialogs while Qt's texts are in the wrong language, and stay quiet once Qt's Czech texts are loaded.

The existing test QtsOwnTextsSpeakTheWindowsLanguage shows that WindowFaults can already tell when a standard widget like QDialogButtonBox carries Qt's translated text and that text disagrees with the window's expected language. It reports a named fault such as "Qt's cs" along with the offending string. QFileDialog and QColorDialog are different. Their labels ("Look in:", "Cancel", and the colour dialog's fields) come from Qt's own translation catalogue. A window the program marks as Czech will show them in English unless Qt's Czech catalogue has been installed. The check probably has to recognise these dialog classes and compare their texts against Qt's own source strings, then name the fault "Qt's English" with the string when untranslated English appears under a Czech expectation.

For the test I run the same flow twice, without and with a QtLanguage("cs") held in scope, so the Czech catalogue is installed only in the second pass. I force DontUseNativeDialog on both dialogs, because a native dialog exposes no Qt widgets to inspect. I give the file dialog ExistingFile mode and point it at QDir::tempPath(), so it opens on a directory that exists. For the file dialog I check two distinct strings, "Look in:" and "Cancel". For the colour dialog I only check the generic "Qt's English" fault, since its exact labels are less stable.

Each expectation is equality with !czech. That pins both directions: the fault must appear when Qt's texts are English and must vanish once the Czech catalogue is loaded. I hide each dialog after checking it so the windows don't leak into later checks. I also add the QColorDialog, QDir and QFileDialog includes.